A file that joins a Layer II song and a Layer III song at the same rate, channel count and frame size is taken for a file of one format. Seeks in it, and most of all seeks right after the join, then produce samples that differ from a decode from the start. Such a file should count as mixed format, so that its length and every seek match straight playback.

Right now FrameFormat compares only rate, channels and samples per frame, and currentFormat fills these from mpg123_info and mpg123_spf. Layer II and Layer III at 44.1 kHz stereo both have 1152 samples per frame, so the joined file passes as one format. It then gets the header-walk measurement and libmpg123's own seeking. When libmpg123 seeks, it rebuilds decoder state by decoding the frames before the target. How many it decodes depends on the layer of the frame it decoded last. After a Layer II frame that is few, but a Layer III frame needs more for its bit reservoir and overlapping synthesis. So the Layer III song is entered with too little state rebuilt.

Rather than patching the seek, I add the layer to FrameFormat. info.layer is already in the frameinfo, and the defaulted operator== picks up the new field, so the existing mixed-format path takes over: it measures by decoding and seeks by decoding from the start. The header comment also needs to say why the layer counts, and the interface comment should list layer among the things a file of one format shares. Tests should check that a Layer II then Layer III file reports mixedFormats(). They should also check that seeks inside the Layer II song, at the join, just after it and deep in the Layer III song match the reference decode, and that the length stays the same.